When the station tool connects to a board, the calibration steps start right away, before the board has answered with its current constants, filter settings and swap period. A step then treats the table's zeros as the "old" values, so what it records and computes from is wrong. The steps should start only once every entry they begin from has been read since the connection. Entries that are never polled must not hold the run up for ever: after a bounded wait it should go ahead with what the table holds and say so on standard error.

Today linkStateChanged, once the link reports connected, sets connected_, stops connectTimer_ and schedules runSteps with a zero-delay single shot. The only thing that delay waits for is the link finishing its own state notification. Nothing waits for the board to be read, so the table still holds zeros for the calibration constants, the filter entries and the swap period. Each step takes those as its starting point, and the run reports and computes from values the board never had.

I plan to have the run wait until it has seen answers for those entries. On connection I build a set of the entries the recipe depends on. For each recipe row and step column, recipeStep gives the CalEntry (skipped when it is 0) and the FilterEntry, and kSwapPeriodEntry is added as well. I then listen to LinkController::answerApplied and remove each entry in effects.answeredEntries from the set. When the set is empty, the steps start, still through the zero-delay single shot, because runSteps runs event loops of its own and should not start while the link is still applying the answer. I could have polled the table for non-zero values, but a real value can be zero, so tracking answers is the reliable signal.

Some entries may never be polled by the description, and then the set never empties. A single-shot second timer covers that case: after 10 s it prints how many entries are still unread, clears the set, and calls the same handler with an empty list, which starts the steps. A stepsStarted_ flag makes the start happen once, so a late answer after the timeout, or repeated answers, cannot schedule runSteps twice. The timer is stopped when the steps start, and windowClosed stops it too so it cannot fire after the form is gone. The header needs the new members and std::set. The connection to answerApplied is made on each connected transition. Whether a reconnect could add a second connection probably needs a look, though the connected_ guard likely prevents it.

A test should check that runSteps does not begin until every recipe entry and the swap period have been answered, and that an entry with CalEntry 0 is not waited on. It should check that the timeout starts the steps and prints the count, and that the steps start exactly once when answers arrive after the timeout.